Several source and test lines run past the project's line-length limit. One example is the version test that checks the offered protocol list and the version text. Another is VersionText itself. These lines should be wrapped to fit the width so the code reads cleanly and formatting checks pass, with no change in behaviour.

In the version test, two assertions are too wide. The first compares OfferedProtocols() against a four-name vector on one line. The second checks that the VersionText output starts with the program name, version and first built protocol, then streams `<< text` on the same line. VersionText's return expression has the same problem, and so do several other tests: visit rows, the sqlite driver, villages, development, person/patient and well-baby care.

I want a layout-only fix. I'll break the vector argument onto a continuation line aligned under the first argument. I'll move the streamed message onto its own indented continuation line. I could shorten the lines with local variables or trimmed strings, but that changes test content, which isn't the point.

The edge case is string literals. Where an SQL literal gets split, the pieces are adjacent literals that concatenate, so the text must stay byte-identical. That includes the trailing spaces, as in "birthdate, " followed by "religion, ". No new test is needed. The existing suite should pass exactly as before, and a formatter run over the touched files should report nothing further.